Opening a large picture folder can use most of a small machine's memory. Every picture in the folder's list is kept fully decoded, and a canvas-size picture takes about 776 KB that way, while a line drawing's file is often only a few kilobytes. A folder of a thousand pictures therefore costs far more than it needs to. A folder's memory use should stay bounded. The first pictures should still show at once. When a folder has more than the limit allows, the extra pictures should be left out and the board told so, rather than the machine running short.

Today each loader takes a fetched picture's bytes, runs them through PreparePicture and hands the resulting CDibImage to ColouringBoard::AddFolderPicture. The list therefore holds one decoded image per link, and nothing limits the total. A failed picture becomes an empty CDibImage. That part is fine, but every success costs the full decoded size regardless of how small its file was.

I want a list entry that can hold a picture in either of two forms. That is FolderPicture, which holds either a decoded CDibImage or the fetched bytes along with the name and size needed to decode them again. Image() returns the decoded picture, or runs PreparePicture on the kept bytes. KeptBytes() reports what the entry really holds, so a budget can count it. The encoded form sits behind a shared_ptr to const, so copies of the list stay cheap. The CDibImage constructor is deliberately implicit, so places that already build a decoded image still produce a valid entry.

I could keep everything encoded, but then paging through the start of a folder would wait on the decoder every time. So PrepareFolderPicture keeps the first kDecodedFolderPictures (32) decoded. Past that index it keeps the bytes only when they are smaller than the decoded form. A photo whose file outweighs its bitmap stays decoded. A plain count cap would not be enough, because sizes vary too much. So there is also a byte budget per load, kFolderMemoryBudget at 160 MB. Once the budget is spent, a picture that decodes is left out, and PreparedPicture carries leftOut so the board can tell that case apart from a failure. I still decode every picture once, even one I will keep encoded, because a failed picture must be known when it arrives and not when it is shown.

FolderBudget is shared by the threaded loader's workers, so Take uses a compare-exchange loop on an atomic. It refuses without counting anything when the bytes would pass the budget. I write the check as bytes greater than budget minus used, so the subtraction cannot overflow, and a picture that lands exactly on the budget is still taken. A failed decode returns before Take, so it costs nothing and is not marked leftOut. Before keeping the bytes I call shrink_to_fit, so their capacity does not count against memory unseen.

The callers have to follow. The sequential loader, PageFolder and the threaded loader's Job each need a budget per load and the picture's index, and they pass the FolderPicture and the leftOut flag to AddFolderPicture. The board's side, meaning AddFolderPicture's new signature, how it stores the list and where it calls Image() to show a picture, still needs a look. A per-load time limit with a plain reason is going in alongside this in the loaders.

Tests should pin several things down. Index 31 stays decoded. Index 32 with a small file comes back encoded, and its Image() matches the decoded result. A large file past the first 32 stays decoded. Undecodable bytes give no picture and no leftOut. Once the budget is nearly spent, the next picture is leftOut with no picture, and Used() does not change. A budget reached exactly is accepted.